When choosing a new database folder, the program accepts any readable DATA.mdb, even if the folder has no OldDATA.mdb or no JFTD.mdb. The next start can then make an empty archive that hides the shop's past records and splits its history. A folder without OldDATA.mdb should be refused, with a clear message. A folder missing only JFTD.mdb should still be accepted, and it should get a fresh empty member directory once the user agrees.

Right now Db_Folder_Check checks only that the chosen file is named DATA.mdb and that Check_Database_File accepts it. After that it returns Folder, and DbBtn_Click sets DbPath and shuts down. DATA.mdb and OldDATA.mdb are one shop's data, because slips and payments move between them. If OldDATA.mdb is missing, I refuse the folder with a message telling the user to put it beside DATA.mdb. If it is present, I run it through Check_Database_File as well. JFTD.mdb is a different case. Every member-list update replaces it whole, so making an empty one loses nothing. The check only records that it is missing, in a new create_jftd field on the choice.

Creating the file has to wait until the user answers Yes. That step goes in a separate Db_Folder_Prepare, so the check has no side effects. Prepare builds the file under a temporary ".creating-" name, renames it into place, and deletes the temporary file on any std::exception, so a half-made JFTD.mdb is never left for the next start to find. If it fails, the click handler shows the error and leaves DbPath alone. Tests should cover four cases: a refusal for a missing archive, a refusal for an unreadable archive, create_jftd set only when JFTD.mdb is absent, and Prepare leaving either a complete file or no file at all.